The test and source files no longer match the project's agreed code style. In the profile-document tests, most `reading_data` rows are written as single very long lines, and the `writing_data` rows are aligned by hand in several different ways. Other test and source files also have one-line function bodies, blank lines splitting include groups, and misaligned trailing comments. Running the formatter over the tree therefore produces a large set of unrelated changes, which clutters reviews. The files should be formatter-clean, with no change to test data or behaviour.

Today every row in `TestProfileDocument::reading_data` sits on one line: the row name, the file bytes, section, key, buffer size and expected value all chained with `<<`. Many of these lines run far past any sensible column limit. In `writing_data`, some rows break before the first `<<` and indent the continuation. Others keep the first operand on the `newRow` line and align the rest under it. A few rows mix the two. None of this was produced by the formatter, so any run of the formatter rewrites these blocks. That noise then shows up inside unrelated changes.

I want the formatter itself to produce the result rather than hand-wrapping the rows, so the layout can be reproduced and a later run is a no-op. The formatter's output has two forms. When a row fits, the operands are aligned under the first `<<` on the `newRow` line. When it does not fit, the line breaks right after `newRow(...)` and continues with a fixed indent. I accept whichever form it chooses for each row, even when two neighbouring rows end up looking different. Hand-tuning them for symmetry would only be undone by the next run.

The main risk is the data. Several rows carry escaped bytes: the byte-order mark "\xEF\xBB\xBF", the two-byte UTF-8 sequence in the "no cut inside a UTF-8 character" row, and the code-page bytes in "bytes of other code pages kept". The formatter should break only between `<<` operands and never inside a string literal. Still, I need to confirm that every literal, every `QByteArray(n, 'x')`, every buffer size of 256, 5 or 4, and every row name comes out identical. QTest matches rows by name, so even a whitespace change inside a name string would matter. Row order also has to stay the same.

The same pass touches other files, and I keep them to formatting too. Include blocks lose the blank line between Qt and standard headers. One-line function bodies such as `line`, `bytes`, `shownPath`, `lineKey` and `clearQuestion` are expanded onto several lines. A trailing comment in the `ReadResult` struct is realigned. Long `QCOMPARE`, `QVERIFY` and string-concatenation expressions are rewrapped.

One item in the history source is not pure layout: `kCountDefault` goes from a `const QByteArray` built with `QByteArrayLiteral` to a `constexpr QByteArrayView`, matching the other constants beside it. Before relying on that, I still need to check every place that uses `kCountDefault` to make sure it takes a view or converts one without surprise.

For verification, the test binaries should build and run with exactly the same set of data rows, under the same names, all passing as before. Running the formatter a second time over the touched files should change nothing. That is the real guard against drift coming back. I add no new test cases, because behaviour does not change. Any new failure would point to a literal that was altered by mistake, and I would fix that rather than adjust the expected value.